Sign-in currently finds the data folder through the sign-in places. It writes the device id and "auth.json" straight to disk, so it ignores the app state's file system and data folder. Sign-in should write into the data folder held by the app state, through that state's file system. Then tests and the command-line tool can point sign-in at the folder and file system they set up, and sign-in matches the rest of the app.

Right now `complete_sign_in` takes the data folder from `places.data_dir`. It passes that folder to `load_or_create_device_id` and writes the account record with `save_auth_config(places.data_dir / "auth.json", config)`. Neither call goes through a file system object. The `AppState` it is given already carries `fs` and `data_dir`, so the data folder lives in two places that can disagree. The tool and the tests now build an `AppState` around their chosen folder, through `tool_app_state` and `test_app_state`, and `SignInPlaces` keeps only `default_sync_root`. So sign-in should read both from `state`.

I pass `*state.fs` and `state.data_dir` into both calls. I build the record's path with `auth_config_path(state.data_dir)`, which means including the paths header, so the file name is written in one place and not pasted together here. The write still happens under the `auth_config` lock and after the generation check, so an overtaken sign-in still leaves "auth.json" alone. Callers of `save_auth_config` and `load_or_create_device_id` elsewhere need the new file-system argument too. The password sign-in test should show that "auth.json" lands in the state's data folder, and that a failed attempt leaves the earlier file byte-for-byte.